Several test files each build their own way of recording the text lines the game draws through the watchText hook, and their own wait-until-true loop. The screen tests keep a mutex-guarded vector plus an Eventually helper. The wave test keeps a vector of raw lines that it filters by y. The HUD test sets and unsets watchText by hand. This duplication is error-prone: a forgotten reset leaves a dangling hook, and the locking is easy to get wrong. The tests should share one thread-safe recorder of drawn text and one polling helper, and still check exactly what they check today.

Right now the Screens fixture records drawn text itself. SetUp installs a watchText lambda that takes a std::mutex and pushes Said(l) into a vector of strings. TearDown sets watchText back to nullptr. Clear and Has take the same lock. Eventually is a private helper in an anonymous namespace that polls every 5ms for up to a second. The YardTest wave watcher and the HUD test each install their own watchText, and the HUD test has to remember to reset it. Meanwhile the test support code already has a Poll helper, but it is a template hidden in an anonymous namespace, so nobody outside that file can use it.

The need is plain duplication. The same idea, record every drawn line as Said renders it so a test can look at it later, appears three times in three shapes. Only one of the copies is safe across threads, and that matters because the screens draw on another thread while the test thread checks. I want one recorder in the test support library, and I want its lifetime to own the hook. The constructor installs watchText and the destructor clears it. A fixture member or a local variable then cannot leak the hook, and the fixture's TearDown override can go.

I'm calling the recorder TextSeen. It gives Lines() as a copy taken under the lock, so a caller can hold a snapshot while drawing goes on, plus Has and Clear. For polling I'll take Poll out of its anonymous namespace and declare it in the header. It will take a std::function<bool()> and not a template parameter, so the definition can stay in the .cpp. Eventually then becomes Poll(1000, 5, ...), which keeps the same one-second limit and 5ms step. Once that's done, this file no longer needs its <mutex> include or the lines/lock members. Shows, Press, Tick and the two tests switch to text.Has and text.Clear. The <functional> include stays, since std::function is still spelled here.

One edge case is the wave test. It used to keep only lines with y > 100, and the recorder keeps everything. This still holds: the last nine lines drawn before the sound plays are the wave's letters, so taking the last nine of Lines() matches the old comparison. The HUD test now compares the whole recorded sequence, and that sequence holds only the two DrawHud calls' output, because the recorder is created right before them. Another edge case is ordering: the fixture member's destructor resets watchText, and that has to happen after the screen thread has been joined. The existing Run helper joins the other thread, so that should hold, though it's worth a look.

One thing behaves differently. Eventually used a strict greater-than on the deadline and Poll uses greater-or-equal. That only matters at the exact instant of the deadline, which is harmless.

No new behaviour needs a test. The existing screen, wave and HUD tests already pin this down, because they have to keep passing with the same expectations: the same Said strings, the same order, and the same one-second waits.